A set operation (UNION, INTERSECT, EXCEPT) whose branches read derived tables that carry their own ORDER BY, or a TOP, can give wrong results. The same can happen for a GROUP BY that sorts its input. The reader needs its input in the order it asks for, whatever order the input arrived in, so that the rows agree with SQLite.

Today the union constructor and TORVAOGroupBy::SortInput call SetIndex on inputs that have already been executed. A derived table with its own ORDER BY, or the rows TOP kept, already has an index name on FResultDataset. According to the note for this case, InternalSetIndex leaves a table that has an index as it is, so the order the reader asks for is not applied then. It only takes effect when the operator is executed again. Reworking SetIndex itself would touch every caller, including ones that set an order before execution. So I am adding SetIndexForReader, which clears the index name first, and only when the dataset is active and already has one, and then calls SetIndex.

The union and group-by callers switch to the new method. TOP also needs its own path: an order asked before it keeps its rows is set aside while the rows are chosen, then applied to the kept rows. A grammar test should draw set operations over ordered branches and check that the rows agree with SQLite. Those branches should cover DESC, ordering by a column the branch does not show, nesting, DISTINCT and COUNT.